When a HUD covers the whole key window, the screen reader loses its place. If a save's answer closes the screen it was made on, the reader lands wherever it first looks after the HUD, not on the element it was on. If a delete is answered while a HUD covers a list, the way back to the deleted row is lost. A passing notice is also skipped whenever any client listens for announcements, even one that is not the reader, such as a magnifier. The reader should come back to the right element once the HUD has gone, and should always get the notice.

Today the bridge decides that a new front screen has arrived as soon as its controller differs from the one it remembers and nothing is moving. It does not check whether anything on that screen can be read yet. When a HUD fades over the key window, the screen is counted as arrived while every element is covered. The first look then lands on whatever it finds, and the reader's place is gone. The focus handler has the same problem: it goes on to `rowAfterReload` and the way-back logic while the window underneath shows nothing, and it spends the state that would have put the reader back.

I want one plain question: can anything of this window be read now? I'll add a static `holdsAnElement(window)` that walks `exposedChildren` breadth-first and returns true at the first exposed view that has no exposed children of its own, so it is cheap in the usual case. A window with no exposed children at all answers false. I could track HUDs through `notifications_` instead, but that ties the wait to one kind of overlay. Asking whether the window can be read covers any window above that hides it. That probably depends on `exposedChildren` already leaving covered views out, which I should confirm. I use the check in two places. In the screen-arrival test, only when `moveFocus` is set, the screen is not yet arrived if it holds no element. In the focus handler, if the key window is at `kWindowLevelNormal` and holds no element, I return before touching the pending row or any way back. The level check keeps overlay windows from tripping this.

The way back has a second gap. `WayBack` keeps only a weak pointer to the element left behind. If that element was a list row and the answer deleted it, the pointer dies and there is nowhere to return to. I'll store `listRowOf(from)` as an optional `ListRow` beside it. When the element is gone but the list is still there, I ask `rowLike(row, true)` for a row that reads as it did, or else the one now in its place. The live element is still preferred when it survives.

On announcements, `announce` emits the signal when a client listens for announcements, and shows the passing notice only in the else branch. The registry lists listeners, not who they are, so an event monitor or magnifier listening for announcements hides the notice from a reader that only listens for objects that show. I'll show the notice whenever `asNotice` holds and someone listens for objects showing, whether or not the announcement was emitted. The check against words a visible HUD already said stays in front of both, so nothing is said twice, and the comment needs to say why.

Edge cases. A screen that really has no readable elements would never count as arrived with `moveFocus`. That probably can't happen for real controllers, but I should keep it in mind. A dismissal with no HUD takes the same path as before, because `holdsAnElement` answers true at once. If the list itself went, the row fallback is skipped and the loop goes on to older way backs.

Tests should pin down four things. Saving on a screen that closes under a HUD puts the reader back on the element it left, and only after the HUD goes. Deleting a row while a HUD covers the list returns to the matching row or its successor. While a HUD covers the key window, focus events neither spend nor lose the remembered way back. A watcher that listens for both announcements and objects showing still gets the passing notice. The watcher probably needs extra arguments for that last case.